When a DVD plays in the video window, its menus can't be used with the mouse. Moving over a menu button doesn't highlight it, and clicking doesn't press it. The "Toggle draw subtitles invisible" menu item also does nothing. DVD menus should respond to the mouse the way a player's remote or hover would, and that toggle should work, so discs can be navigated from the video window.

Today `ConnectMenu` wires the previous/next chapter items to inline lambdas. Each one checks `GraphActive()` and `streams_.DvdControl` and calls `PlayPrevChapter` or `PlayNextChapter` directly. `Toggledrawsubtitlesinvis1` isn't connected at all. In `eventFilter`, the only thing `DSVideoWindowEx` reacts to is a mouse press, which activates the form. Moves and releases fall through to `TKSkinnedVideo`, so nothing passes the mouse to the DVD navigator. I'm moving the DVD commands into their own unit with a `DvdPlayChapter(bool next)`. The menu items become one-liners, and the chapter logic sits beside the other DVD calls instead of being duplicated in two lambdas.

For the mouse, I'll add two branches to `eventFilter`. A `MouseMove` goes to `DvdMouse` to highlight the button under the cursor. A `MouseButtonRelease` with `Qt::LeftButton` fires the button. I use release rather than press because press already drives `FormActivate`, and firing on press would clash with that. Both branches fall through to the base filter, so existing handling stays. The hard part is the coordinates. `DvdPicturePoint` has to undo digital zoom and aspect ratio, and it must return nothing outside the picture. A test should check that hovering over a button's pixel in the display makes it current, and that a left release activates it.